The Friendlies page of the fixture screen (page 53) shows nothing useful. It should list the club's four friendly days with their dates and any already-arranged opponents. The user should be able to pick an open day, choose an opponent club in the tree, and use "Arrange Home" or "Arrange Away" to set up a match. A computer-run club should accept or refuse depending on how far apart the two divisions are and a random draw. A human-managed opponent should be asked instead. Without this, managers have no way to arrange friendlies.

Today the fixture screen's Initialise, FillPage and OnTreeSelect have branches for the league schedule, league fixtures, next days and cup pages. None of them handles kFriendliesPage. The page opens with the shared list and heading but never fills them. A tree click does nothing for it, and it has no way to pick a row or arrange anything. The header also lacks the state a friendly needs: the row picked, the day and slot being arranged, and the opponent chosen.

I'm adding a set-up step called from Initialise and a fill step in FillPage. In OnTreeSelect, a level-4 club node that is not a cup chooses the opponent. Any other node clears m_bOpponentChosen and disables the arrange buttons, so a stale opponent can't be used. The grid already reports double clicks through OnLButtonDblClk. Picking a day takes a single click, so I'm overriding OnLButtonDown and routing it to PickFriendlyRow, which picks or unpicks the day. A row whose day has passed (its match day is today or earlier), or which already has an opponent, can't be picked. Arranging stays disabled until there is both a pick and a chosen opponent.

The computer club's decision should live in a pure static, FriendlyAccepted(difference, draw), so tests can pin it without the screen. FriendlyDifference gives the gap between the two clubs' division strength indexes, with the same division counted as 1. Callers pass a draw from Random(100). The thresholds decide it: difference 0 accepts up to 90, 1 up to 80, 2 up to 40, 3 up to 20. Four or more, and any negative difference, always accept. A human opponent is asked rather than rolled against. Refusals should probably be remembered so the same club can't simply be asked again. I'll confirm how that memory is stored before wiring it in. The page state is never saved, so it all resets whenever the page opens.

Tests should check the accept table at its edges and the same-division rule of 1. They should check that the list has four rows whose first column matches FriendlyDateText. They should check that arranging stays off until an open day and an opponent are both picked. Finally, they should check that ArrangeFriendly reports true only when the club accepts. Accessors such as GetFriendlyPick, GetOpponent, GetArrangeButton and GetDetailValue let tests observe this.